A records file holding a negative time or move count is accepted as a real record, so no honest win can ever beat it. Such files should read as holding no record. A save that fails because the disk cannot safely lengthen the file should tell the player why, in plain words, rather than give a generic failure.

Today `RecordsFile::Read` takes the leading numbers from lines 2 and 4. It stores them as the record whenever both parse, and falls back to `kNoRecord` only when one is missing. A leading minus sign passes, so a hand-edited or damaged file can hold a time or move count below zero. The game never writes one, and a player's result can't undercut it. I want to treat that case like an unparsable file. Both values must be present and non-negative, or both become `kNoRecord`. Zero stays valid. I'll reject the pair together rather than one field at a time, so a half-valid record never survives.

`SaveFailureMessage` maps errno values to Russian reasons and lists EIO. The rewritable-file code now reserves room before rewriting in place in a read-only folder. That step goes through `fallocate`, which probably reports EOPNOTSUPP on file systems that can't do it. So I'll add a case for EOPNOTSUPP saying the file can't be safely lengthened on this disk. Tests should cover negative time, negative moves, zero, and the EOPNOTSUPP message.